When writing through the atomic file fails, for example on a full disk or an I/O error, the reason reported by Commit is often wrong or meaningless. Later calls overwrite errno before Commit reads it. Callers need the real error code of the first failed write, both at Commit and as soon as a write stops, so they can report why the file was not saved.

Today WriteToTemporary is the write callback behind m_File. When WriteAll fails it just returns 0, and the stream's error flag gets set. Commit then finds ferror set and reads errno as the cause. By that point errno may have been overwritten by anything that ran between the failing write and Commit, including later writes or library calls. So the error reported to why can be wrong. I want to capture errno at the moment WriteAll fails and keep it in a member, m_WriteError.

I keep only the first failure, because later ones are usually consequences of it. Commit prefers the stored value and falls back to errno when nothing was stored. That fallback covers ferror being set by something other than our callback. I also add a public WriteError() accessor so a writer that stops early can report the reason before it calls Commit. The member starts at 0 and is probably never reset. Whether Open or a reuse path needs to clear it still needs a look. A test should make a write fail, then call something that changes errno, and check that Commit's message and WriteError() both carry the original code.